The office administrator has no batch way to move the program onto a PostgreSQL server. Two jobs are needed from the command line. `--server-init` creates the program's tables in the empty server database named in the [database] section of marvento.ini, and leaves a database that already has them untouched. `--copy-to-server` copies the tables from the db folder to that server in one transaction, so that everything moves or nothing does, and reports the record count of each table. Neither mode takes a value. Both must appear in the help text. The help should also say that tables come from the server once one is configured.

The command line knows modes only through the `modeOptions()` table, which has five entries. Every `ModeOption` has a `valueName`, and the rest of the file relies on that. The constructor registers each mode as a `QCommandLineOption` that takes a value. `parse` copies the parser's value for the chosen mode into `m_modeValue`. `helpText` prints every mode as "--name VALUE". The two server modes need no argument: the server comes from marvento.ini next to the installation, and the source is always the db folder. So the table needs a way to describe a mode without a value.

One option is to list the new modes among the plain flags in `kFlagOptions`. They would not be modes, though. The one-mode-only check in `parse` walks `modeOptions()`, and so does the "no mode given" error. "--server-init --copy-to-server" has to fail with the usual "Укажите что-то одно" message, the same way any other pair of modes fails. Giving the modes a dummy value would be worse. So I keep them in the mode table and let `valueName` be null for a mode that takes no value. I note that on the field. `valueWord` becomes an empty string, because the "нужно указать …" message is only for a missing value and can never fire here. `extras` stays empty because no other option belongs to these modes.

Every place that reads `valueName` then has to handle null. The constructor builds a value-less `QCommandLineOption` when it is null. `parse` reads the value only when the chosen mode has one, so `m_modeValue` stays as it was. `helpText` appends the space and value name only when they exist, so the server modes print as bare "--server-init" and "--copy-to-server". `isFlag` also has to treat value-less modes as flags. It probably decides whether the next word belongs to an option or is a stray argument. If it did not know this, "--server-init office" could let "office" slip through instead of being reported as "Лишний аргумент «office»".

The `Mode` enum gains `ServerInit` and `CopyToServer`, and the table grows to seven entries. The batch dispatcher needs a case for each mode that hands `baseFolder` to the server batch code. That code still needs a look: it has to handle the case where no server is configured. I expect a failure there, not a usage error. The help footer also changes. It should say that if marvento.ini in the installation folder names a server (engine=postgresql), tables come from it. The descriptions should warn that copying leaves the db files untouched, and that print marks become marks of this workstation.

Edge cases: a value after a value-less mode must be rejected with exit code 2. Two server modes together must give the one-mode message. A server mode with no server configured must fail with exit code 1 and a clear "не указан сервер" message. Existing modes with values must parse and print exactly as before.

Tests should check that the help contains "Пример: Vozaziz --server-init" and "Пример: Vozaziz --copy-to-server". They should cover the three error cases above with their exit codes and messages. An end-to-end run against a private PostgreSQL server should create a small installation with recipients, run init and then copy, and check the records on the server. It should also check that the hashes of the db table files are unchanged after the copy.